The "业务导航" (business navigation) buttons ba1 and ba2 on the toolbar use the generic desktop icon. It reads as "show desktop", not as a navigation or menu entry, which can confuse users. They should use an icon that suggests a list of business functions and fits the rest of the bar.

The toolButtons table pairs each toolbar object name with a caption, a tooltip and a standard QStyle pixmap. ba1 and ba2 both carry the 业务导航 caption and both use SP_DesktopIcon. Under some styles and skins that icon reads as a monitor or desktop. That does not match its job: ba1's tooltip is "Go Mainfrm...", so the button leads to the main navigation. Its neighbours already use file-dialog and browser pixmaps that hint at what they open. SP_FileDialogListView looks like a list, which suits a navigation index. It sits in the same family as the SP_FileDialogContentsView that ba3 uses, so the bar stays visually consistent.

I'm keeping the change to those two entries and leaving the names, captions and tooltips as they are. Anything that finds the buttons by name is then unaffected. The skin screenshot test that is being added renders the form once per skin and can save shots when KORVANE_SHOTS is set. That is probably the easiest way to check the new icon looks right under every skin. Icon identity itself needs no assertion.